Printing many copies of a long report runs out of room. Asking for something like 9,999 copies of a document with hundreds of thousands of pages overflows the page count and builds a huge list of page numbers in memory before anything is painted. Page selection, odd/even filtering, reversal and collation should behave exactly as they do now. Memory should stay flat however many copies are asked for, and the total page count must not overflow.

Today PagesToPrint parses the range, keeps odd or even page numbers, optionally reverses them, and then expands the copies into one flat vector of int. Collated copies append the whole selection copies times. Uncollated copies repeat each index copies times. So the vector's length is selected pages times copies. That number can pass what an int holds, and callers cast it with int(order.size()), and the memory grows with every copy. I'll keep only the selected pages, listed once, along with copies (clamped to at least 1) and the collate flag. Then the page at position i can be worked out directly: i % n when collated, i / copies when not, with the count held as a long long.

This turns PagesToPrint into a PageOrder class, so every caller has to change. That means PagesFor, the page-by-page stream, and PageStream's index type in the PDF writer, the print path, the progress callbacks and the test fakes, all moving to long long. An empty selection gives a count of zero, so At is never called with n of 0. The existing table test should rebuild the same sequences through Count and At. A new test with 9,999 copies of 215,000 pages, run both collated and uncollated, should check the 64-bit count and pages at positions far out in the order.